Skeleton JSON files with numbers that are finite as doubles but too large for a float, such as a transform "y" of -1e300, currently load as infinite floats. Tweens between key frames then become infinite. Such numbers should be rejected the way infinite numbers already are.

Right now numberItem accepts any cJSON number whose valuedouble passes std::isfinite, and numberAt hands that double straight to callers. Those callers read it into float fields such as KeyFrame::y. A value like -1e300 is finite as a double, so it gets through, but as a float it becomes infinite. The existing damaged-case test only uses 1e999 and -1e999, which cJSON already parses as infinite, so it never reaches this gap. I'll make numberAt return nullopt when std::fabs of the value exceeds FLT_MAX. That needs <cfloat>, and a comment should explain why.

I'm putting the check in numberAt and not in numberItem, because the integer path probably also goes through numberItem and clamps to the int range on its own. Tightening numberItem could wrongly reject large integers that ought to clamp. Values of exactly FLT_MAX still pass. In the test I'll change "y" to -1e300, expect k.y to come out as 0.0f like x, and rename the case to say it covers numbers beyond a float.